The command-line tool's help texts and messages live as English/Chinese string pairs picked inline in each command, so every command file carries its own copy of each translation. That makes the texts hard to review, keep consistent and extend to more languages. The orders command, like the others, should take its option help, summary and timeout message from the project's shared, key-based localized text catalogue.

Right now OrdersCommand calls CtlText::pick with an English and a Chinese literal in three places: the --json option help, summary(), and the timeout message passed to finish(CtlExit::network, ...) from the QTimer::singleShot. The other ctl commands (status, change-ip, connect) are moving to LocaleText::text with dotted keys such as "status.print-the-status-as-one", so I'm doing the same here and dropping the ctl/CtlText.h include in favour of launch/LocaleText.h. Keys follow the same pattern: "orders.print-one-json-object-orders" for the option and "orders.list-the-orders-of-the" for the summary.

For the timeout I won't mint a new orders key. The text "the service did not answer in time" probably already exists in the catalogue under "login.the-service-did-not-answer", and connect already reuses a change-ip key for identical wording, so sharing keeps the translation in one place. I need to confirm the new orders keys are actually in both language tables; a missing key would probably show up as the raw key in --help. A test should check that summary() and the --json description resolve to real text in each language, and that the timeout path still finishes with CtlExit::network and the expected message.